Clients from one address can tie up every worker of the HTTP server. They send complete request heads and then send their bodies slowly, or never send them. Meanwhile requests from everyone else go unanswered. One address should only be able to occupy a bounded share of the workers. Its extra requests should wait their turn, and their request time-out should keep running while they wait. Other clients should still be answered promptly. This needs a test in the listener suite.

The loop already limits open connections per address through maxConnectionsPerAddress. It does not limit how many of those connections are in the workers at the same time. A worker that gets a request whose body is still arriving sits reading that body until requestTimeout. A few connections from one address that stall after sending the head can therefore occupy the whole pool. I plan to add a per-address worker limit to ConnectionLimits. When Dispatch finds an address at that limit, it puts the connection in a waiting line inside the loop. The connection keeps its requestStart deadline there, so the time spent waiting still counts toward its time-out. When a worker returns, the address's count goes down and the next connection waiting from that address is dispatched. Lowering maxConnectionsPerAddress instead would punish ordinary browsers, which open several connections.

In the test fixture I set TightLimits to allow one worker per address. The test opens three connections from 127.0.0.11. Each sends a POST head with Content-Length 100 and only one byte of body. After a short pause the test makes five GET requests from another address. Each must return 200 within 300ms. Each stalled connection must then be closed by the server within 3500ms. That close is expected to come after its own request time-out, and for a connection still waiting in line it should be its deadline expiring there. The connection must not be stuck behind the worker.